In the GLSL vertex profiles, our Cg runtime disagrees with NVIDIA's about inputs that have no semantic or that carry a generic ATTRn semantic. cgc declares such an input as an attribute under a name of its own. NVIDIA's runtime reports it with resource CG_GLSL_ATTRIB and index 0, and refuses with CG_INVALID_PARAMETER_ERROR both to set its value and to enable a client array for it. Ours treats it as an attribute it can feed and quietly writes the value into a vertex attribute slot. Programs written against NVIDIA's behaviour should see the same resources, errors and GL state from us.

Right now, in the GLSL profiles, varyingResource maps a vertex input's semantic to an attribute number and returns named("ATTR", n). That holds for generic ATTRn semantics as well. A varying with no semantic reports cgc's name, but its value still goes to the attribute it is bound to. isVertexInput treats every non-struct varying input of a vertex program as feedable. So cgGLSetParameter2f on "size" sets vertex attribute 1 to (3, 5, 0, 1), and the existing test asserts exactly that.

NVIDIA's runtime does something else. cgc names these attributes itself, the runtime finds them by that name, and it does not feed them. My fix is to have varyingResource return CG_GLSL_ATTRIB when the GLSL semantic's base is "ATTR". Conventional semantics still map to named ATTR resources. isVertexInput then excludes CG_GLSL_ATTRIB, so setters and cgGLEnableClientState fall into the existing CG_INVALID_PARAMETER_ERROR path. cgGetParameterResourceIndex also needs to return 0 for CG_GLSL_ATTRIB before it tries to read a number out of a cgc-given name. I considered making only the setters refuse, but the resource has to change too, because NVIDIA reports a different resource, and gating on that resource keeps a single source of truth. I still need to confirm that a semantic-less input really arrives at varyingResource with base "ATTR". The updated test expects "size" to behave the same as "more : ATTR6", so I'll check that path.

The test should cover both a semantic-less input and an explicit ATTR6 one. For each it should check that cgGetParameterResource is CG_GLSL_ATTRIB and the index is 0. It should also check that both cgGLSetParameter2f and cgGLEnableClientState raise CG_INVALID_PARAMETER_ERROR, and that vertex attribute 1 stays at (0, 0, 0, 1) instead of taking the value.